The online invoice window has no way to ask the tax authority about a taxpayer. A request builder for the taxpayer query already exists, but nothing sends it. Add a button action that queries the authority about a fixed example tax number, shows the reply or the error, and keeps the reply file in the work folder. Other parts of the program also need to build and send requests outside the usual table-driven flow, such as a token exchange with other credentials. Today the sending and token-exchange steps are private to this class, or tied to writing a row.

Right now tokenexchange_rakdossze does everything in one step. It builds a frame with the "RIA" prefix, fills the tokenexchange.xml template, writes it under that same name, and saves the timestamp and request id into the current row. postRequest sits in the private section. So no caller outside the class can post a request, and no caller can get a token exchange written without Table1 being updated. queryTaxpayer_rakdossze builds the taxpayer request, but no click handler sends it.

I am splitting the token exchange into writeTokenExchange(prefix, fileName), which only builds and writes the file, and a thin tokenexchange_rakdossze. That one calls it with "RIA" and the original file name, then saves the row and signals the state change as before. A separate setCredentials lets a caller swap the technical user the requests are signed with, which is simpler than adding credential parameters to every builder. postRequest moves to public. I keep keepReply and writeRequest private, because outside callers need only the higher-level steps.

The new BitBtn_vevoadoszam_ellClick uses the current row only for setWorkFolder and returns if that fails. It queries kExampleTaxNumber and posts to /invoiceService/queryTaxpayer. A Failed outcome shows the error. An HttpError shows the status text and the body. Otherwise it stores lastReply, shows it, and keeps querytaxpayer_reply.xml, reporting any problem. The comments should state that the row does not choose the tax number. A test should check that writeTokenExchange leaves Table1 unchanged, and that tokenexchange_rakdossze still saves the same two fields. One thing needs a look: tokenexchange_rakdossze now reads longStamp and requestId from members, so newFrame probably has to set them.